Reading a CSV bank statement loads the entire file into memory, up to the 256 MiB limit, and keeps it there while every transaction is built from it. A large export therefore takes roughly its own size in memory on top of its parsed lines. The reader should work through large UTF-8 exports without holding the whole file. Every result must stay exactly as it is today: transactions, source line numbers, multi-line quoted cells, the byte-order mark, the detected currency, the date-order note and the encoding handling of files that are not UTF-8.

Today readStatementCSVText calls ReadFilePrefix with kMaxStatementBytes and refuses the file if it is truncated. It strips a byte-order mark, decodes the text if it is not valid UTF-8, and picks the separator from the text. It then runs two passes of CSVRecordReader over that one string. The first pass collects votes, the header, sign counts, dated rows and currency cells. The second builds the transactions. The file text stays alive through both passes, and the transactions list is reserved to `dated` alongside it. A large file therefore costs its bytes plus its lines at the peak.

I want a record source that the two passes can share, and that hands records out one at a time either from memory or from the file in blocks. For the file case I append pieces from StreamRegularFile to a pending buffer. Once the buffer reaches 4 MiB, I parse only up to the last `\r` or `\n`. Cutting at a line end keeps a multi-byte UTF-8 character whole, so a per-block ValidUTF8 check is sound. A record whose quoted cell is still open at the edge of the block must not be handed out. For that I have CSVRecordReader remember when a quoted field ran to the end of the text without a closing quote. I stop before such a record and drop only the bytes up to the last complete record's Position. If not even one record fits, I read on and let the buffer grow. The final drain takes everything that is left. The byte-order mark is skipped only in the first block.

A few things used to come from the whole text. The separator now comes from the first 1 MiB of the file. That is enough for any real header line. The slash test for the date-order note and the UTF-8 check become flags that each block updates. The currency named by the text is harder, because detectCurrency on the whole text presumably prefers codes in a fixed order. I keep the best-ranked result across blocks, ranking EUR, GBP, JPY, INR, then USD. That order probably needs checking against detectCurrency so the answer matches the old one.

For files that are not UTF-8 I keep the old behaviour rather than decode in pieces. Windows-1252 detection is a judgement on the whole file. If any block fails the check, I reset everything the first pass gathered and read the file whole under the old size limit and truncation error. I decode it as before, point the source at the decoded text, and run the first pass again. Only legacy-encoded files pay for the full read.

The second pass becomes a callback, so each `continue` becomes a `return`. The record counter `r` now lives outside the callback and skips the header by count, so source line numbers keep their meaning. Separately, StatementTransaction's members are now ordered description, balance, amount, source line, date; I would guess to lay it out more tightly, since one exists per line. Every aggregate initialisation has to follow that order: both push_backs here, the PDF reader, and the test that builds lines for TopSpend. I still need to look for any others across the project.

The test should be a file well past one block: a byte-order mark, a CRLF header, and hundreds of thousands of rows whose quoted description holds a CRLF and a comma. Block edges will then land inside quoted cells. It should check that every row is read and spot-check description, amount and source_line across the file. It should also check the last row's line number and that the currency note still falls back to USD.